In UI scripts, "alert default" and "alert cancel" should only ever answer an alert. Today, if no alert is open, the key goes to whatever is in front, so a dialog's own OK or Cancel can get pressed and the script carries on. Such a line should instead fail, naming its line.

Right now an alert line is parsed into a call that does nothing but UIPressKey with Return or Escape. When no alert is open, that key reaches the modal dialog underneath and quietly triggers its default or cancel button. The script then looks as if it passed, even though it was written wrongly. The check has to happen when the line runs, not at parse time, because alerts only appear as the script plays. So inside the call I look at GetFrontModalWindow(). If it is a window of kind kAlertWindowKind, I press the key. Otherwise I call UIFailScriptLine with the line and "no alert is open for 'alert <which>'". The call has to capture the line and the argument for that message.

In the existing table-driven test, where a bad script must write nothing, I add cases with their expected messages. In one, "alert default" is line 1. In another, "alert cancel" follows a drag-slider on line 2. Each is followed by "click 1" so I can confirm the OK is never reached. I also add "answer-open" while a pop-up menu is open, expecting ":2: a pop-up menu is open, not a file dialog". I still need to check that this error exists and fires on that line.